Split-set detection has three faults. When I give a list of files, names that merely end in numbers, such as years or serial numbers, are taken as parts of one set. The check then reports hundreds of "missing" parts and stops naming them after the first thousand. A list in split(1)'s letter or digit naming is accepted even when its first part is absent. Worst, the paths of parts found are rebuilt from the naming rather than taken as they stand, so movie.mkv.PART02 comes back as a name that may not exist. Found paths should be the real file names, and such lists should not count as sets.

Today a SplitSet keeps only the numbers of the parts found, and foundPaths() turns each back into a path through path(n). That is fine when the naming writes a number exactly as the file does. NAME.partN, though, is matched in any letter case, so a folder holding movie.mkv.part01, movie.mkv.PART02 and movie.mkv.Part03 yields paths that each use one spelling. On a case-sensitive filesystem two of them name nothing. The number alone cannot carry the name back, so each found entry has to keep the name it was matched from. I will make found a vector of Part, a number plus the name as it stands. foundPaths() will then join naming.folder() with that name. path(n) stays for parts that are missing, since those have no name of their own.

Keeping names changes how entries are ordered and deduplicated. Both FindSplitSet and ListedSplitSet repeat the same steps: sort, unique, then set first to 0 when part 0 is present and to 1 otherwise. I will move those steps into one local helper. It sorts by number and, within a number, by name, so the order is fixed. It removes only entries that are fully equal. This means one number can now appear twice under two spellings. Anything that counts parts has to count distinct numbers, not entries. In CheckSplitSet I will advance next with a max against part.number + 1, so a repeated number can never move it backwards. The misplaced check already handles a part listed twice, which is the case these repeats fall under.

ListedSplitSet currently accepts the first candidate naming under which every listed name parses. So "report 2019" and "report 2023" style names can form a set with about two thousand parts missing. CheckSplitSet then caps its missing findings at mostMissing and names only the first ones. I could keep that cap, but it only hides the symptom: the set was wrong from the start. Instead, ListedSplitSet will count the distinct numbers and compute missing as last − first + 1 − distinct. When that exceeds a thousand it rejects the candidate and tries the next one, so mostMissing becomes a uint64_t limit on what counts as a set. With that bound in place I will drop the cap from CheckSplitSet's loop. I still need to check whether any caller passes CheckSplitSet a set from FindSplitSet with wide gaps, because such a set is not bounded this way.

The second check covers split(1)'s own schemes, the letter and digit suffixes. For these the first part is what tells the prefix. Without it, "xab, xac" is as likely a coincidence as a set. So for schemes other than numbered and part, the lowest listed number must be 0 for letters and at most 1 otherwise, matching split's digits starting at 00 or 01. NAME.N and NAME.partN keep their current behaviour and may start anywhere.

The header comment on ListedSplitSet should state both rules, and the struct comment should say that found is in set order and holds names. Callers that read found as plain numbers probably need a look, and last() must read .number.

Tests should pin down several cases. FindSplitSet must return mixed-case part names unchanged. A listed set of split letters without its first part must be rejected, while the same list with xaa is accepted. A list whose gaps add up to exactly a thousand must pass, and one just beyond that must not. CheckSplitSet should name every missing part of an accepted set, and a number listed under two spellings should not shift the missing count.